The main window's keyboard picture is only half alive. Clicking a key does not open anything for editing what that key is assigned to. The view switch into the colour-select view is hidden. The restore-defaults, layout-flip and report-rate buttons are not wired up. Key tooltips never say what a key is currently assigned to, and they do not change when the G-key bank changes. Users should be able to edit assignments from the keyboard picture and switch views with it. Every key's mark and tooltip should match the stored profile and bank.

Today the window only redraws marks on the keyboard view. OnProfileRefresh, OnGBankChanged, SelectProfile's refreshView hook and RestoreFromFile each call keyboard_->RedrawMarks with the working store, the cached profile and the active bank. That latches keys but leaves their tooltips alone. Nothing hosts an assignment editor. Init reads the flip flag inline with context_.appProfile.GetAppProfileString("PROFILES", "Flip", "0") != "0". Those four redraw sites should share one RefreshKeyLooks that updates both marks and tooltips. I want one path, not four copies that can drift apart. The flip test moves into a FlipFlag() accessor so the toggle logic can use it as well.

The editor, a Quorvane_DlgComposite, is created in PlaceControls and kept in editor_. Profile clicks go through OnProfileClicked, not straight to SelectProfile. The view's onCommand feeds OnViewCommand, which covers restore defaults, flip, the view switch and report rate. The view switch button is no longer hidden, so it needs a caption. LabelViewSwitch runs in Init and again in Relabel, so its text follows a language change. Teardown order matters here. The editor calls back into the keyboard view, and as an older child the view would be destroyed first. The destructor therefore deletes the editor explicitly after Shutdown() and nulls the pointer, before the remaining children go.

One edge case is in OnGBankChanged. It must not query the keyboard, because that could wait on the service's thread. So it only refreshes looks when the cached currentProfile is 0 or more. A negative value means no cached profile, and then nothing is redrawn. That path also means a bank change reaches the tooltips and not just the latched state, since the G keys stand for the other bank's entries. I should still check that RefreshKeyLooks itself reads only cached state and never blocks on the device.

Tests should check several things. After a G-bank change with a cached profile, the G-key tooltips and marks show the new bank's entries. With no cached profile, the bank change leaves the looks untouched. Relabel updates the view switch caption. Init applies the flip from the settings, where any value other than "0" counts as flipped. Destroying the window with the editor open does not touch a deleted keyboard view. AssignmentEditor() and ColourSelectMode() give tests a way to observe these states.